The main-window test fixture can only start the router simulator in its default mode. That means no window test can see how the monitor behaves when a router rejects the bit-loading command with an error. The fixture should be able to start a simulator that does not know that command, with the default unchanged. It should also set up its simulator the same way the session and poll tests do, so the three do not drift apart.

Right now TMonitorFixture builds a TRouterSimulatorSettings by hand, with password "pw" and the file's Seed. It owns a unique_ptr<TRouterSimulator>, calls Start(), and turns the returned port into a "127.0.0.1:" host string. The session and poll tests currently repeat that same boilerplate, and they are moving to a shared TSimulatedRouter helper with Settings(password, seed[, attempts]) and Host(). I'll switch to it as well. The fixture will hold the router as a unique_ptr and take the host from Host(). I'll also keep a raw TRouterSimulator* named simulator that points into the router (via &**router). That way the existing tests that call simulator->PollsServed() and similar keep compiling, and I don't have to rename every use.

To reach the error path, the constructor gets a knowsBitLoading parameter that defaults to true and is copied into settings.KnowsBitLoading before the router is built. Existing tests keep their behaviour. A new window test can pass false. I'll make the constructor explicit because it now takes a bool. A test with the flag off should check that the poll ends on the router's error in the status text and that the chart is not replaced by bogus data. The wording of the error text still needs checking against the session code.